Saving the diary is not reliable at the last step. If a sync tool or another program replaces, rewrites, creates or deletes the data file after the saver's check but before our file takes its place, their version can be lost. The first save of a run can fail on a nearly full disk because keeping the backup uses space first. If the folder cannot be synced after the file is in place, the next save is treated as a conflict. A data file reached through a symlink must stay a link. All of this needs tests that keep it true.

Today the saver checks the file's version and then writes over it through a safe write. There is a window between that check and the swap. A file another program puts in place inside that window is written over without anyone noticing. The first save also keeps a backup of the loaded file, and while that backup exists beside the old file the disk can run out. The safe write also treats a failed folder sync as a failed write, even though the new bytes are already in place. The saver then probably thinks the file changed under it, and the next save turns into a false conflict.

The replacement now checks at the swap itself. On Linux it exchanges the two files in one step, checks what came out, and puts it back if it was someone else's. Elsewhere it checks again just before the rename. The backup is the old file itself where possible, a second name for it, or, failing both, a copy made after the save. A folder sync failure becomes a warning. I could have narrowed the window by re-checking earlier, but any gap leaves the race, so the check belongs at the swap. Every one of these ways has to be tested, including on machines that do have the exchange. That is why the tests drive SwapTestHooks: bNoExchange and bNoHardLink switch ways off, beforeSwap runs on the worker at the last moment, and syncFolder fakes the sync's answer. A ScopedHook restores the hooks even when a test fails halfway.

The tmpfs setup in fullDiskKeepsTheOldFile now has to be shared. I am moving it into a SmallDisk class that mounts in its constructor and unmounts in its destructor, so a failing QVERIFY no longer leaves a mount behind. The current test reads the file before unmounting for exactly that reason. SmallDisk gets a LeaveFree method that fills the disk and then shrinks the filler by the free space wanted. StartDiary and Start take a comment, so the encoded diary can be made large enough to matter on a 64k disk.

The nearly full disk test leaves 28 KB free, loads a 17600-byte file and saves roughly as much, once for each of the three backup ways. It checks that the save is written, the backup equals the loaded bytes, and no temporary file matching "crtlg.dat.??????" is left behind.

The race test is a table. It covers each of the two check ways, exchanged and checked just before, combined with rename over, write into, create where there was none, and remove. In beforeSwap the other program acts once, only on the first call, and the test records the path it was given. Removal is not a conflict: our file simply lands. In every other case their bytes stay in the file, ours go to exactly one conflict copy, and the user is told both names. The backup must not hold their version. A later save must go to the copy and leave theirs alone.

The sync test makes syncFolder fail with "Input/output error" and runs three saves. The third must report kWritten with that reason in szWarning, with no conflicts and no keeps-failing warnings. A plain WriteFileSafely must pass the same warning through its new pszWarning parameter. The link test puts the real file in a "synced" folder, on the same disk or a mounted one, and symlinks the data file to it. After a save the link must still be a link, the real file must hold the new bytes, the backup must sit beside the link, and nothing may be left beside the real file. The rows that mount skip without root.